The view tests that compare a text record against a golden file under the view test data each repeat the same block of code. That block builds the path, rewrites the file and skips when KDX_UPDATE_GOLDENS is set, and otherwise reads the file and compares. The copies in the 3D terrain tests (shores and waterways) and in the 2D shores test should share one definition. Then the update-and-compare behaviour stays consistent and is easier to maintain.

Today Terrain3DTest.ShorePiecesOfEveryLandPattern and WaterwaysOverSeededNeighbourhoodsMatchTheGolden each build the golden path from KDX_TEST_DATA plus "/view/" and a file name. When KDX_UPDATE_GOLDENS is set, they write the record there and call GTEST_SKIP. Otherwise they read the file into a stringstream and EXPECT_EQ it against the record. The 2D TerrainTest shores test carries the same block, and each copy can drift. I'll define one EXPECT_GOLDEN_RECORD(record, name) in the shared view test header, next to LinesStarting, and bring in cstdlib and sstream there.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, and from a helper it would only return from the helper, so the comparison would still run. I wrap the body in do { } while (false) so it acts like one statement. Its locals get trailing underscores so they don't clash with names in the test, such as "record" itself. The record argument is evaluated twice, which is harmless for record.str(). The shores test keeps running spot checks after the golden comparison, so skipping in update mode still cuts those off, same as before. Existing golden files and test outcomes should stay unchanged.